Hovering over a row in the schedule grid shows nothing. Operators want a tooltip on each row that gives the loudness information for that row's file, so they can check a track's level without leaving the grid or opening another view.

Right now ScheduleGridModel::data returns an empty QVariant for every role other than DisplayRole and EditRole, so Qt never gets any tooltip text. The model only holds a reference to the ScheduleTable. It has no access to the station's loudness data, its settings or the application directory, and those are what the tooltip text is built from. I don't want to tie the model to Station. Instead I'll give it an optional callback, toolTipOf, that takes a grid row (model row + 1, matching the table's numbering) and returns UTF-8 text. The data method converts that with QString::fromStdString, not GbkToQString, because this text is not cell content.

The tooltip check has to come after the validity check but before the display/edit filter. When no callback is set, the model should behave exactly as before. TFrmPlayJM::buildGrid sets the callback using core::RowLoudnessTip and the row's file cell. A test should confirm that ToolTipRole returns the callback's text for row r+1, that it returns nothing when no callback is set, and that display and edit output are unchanged.